There is currently no way to switch oneDNN's verbose output on or off while a run is going, whether from the tests or from the bench. When we profile or debug a kernel, we want to choose the verbose level from Python at runtime and learn whether the change took effect. Setting environment variables before the process starts is too coarse for this.

The probe file registers a small set of torch library ops under a library object held in a static Registration: current_onednn_engine, onednn_dtype, onednn_allocates, s4_gemm, s4_gemm_scale_buffer and a few others. Each is a thin wrapper that converts any torch integer argument and calls into vorn_host. None of them touches oneDNN's verbose mode, so from the bench you can only get verbose output by setting the environment variable before launch, which affects every primitive in the run. I want one more wrapper, onednn_verbose(int level) -> bool. It narrows the int64_t to int and forwards it to a dnnl_utils helper, set_onednn_verbose, which returns whether oneDNN accepted the level. That helper still needs a look, or needs writing if it does not exist yet.

Putting the switch in the same registration as the other probes keeps the pattern consistent: one def, one wrapper, no extra state in this file. I also update the header comment, since the probes now serve the bench too. A test should check that a valid level such as 0 returns true. If the helper rejects some levels, the test should also check that an invalid one returns false.